For a target with no modulation, the producer reads a few fields of the target every block: its base value through the forwarder, and the flag that says whether any connection is summed. These fields are spread across the target object, so each read can touch several cache lines. Please lay out the target so this per-block read is as cheap as possible. Behaviour must not change.

In `ModulationMatrix::Target`, the fields read every block sit far apart. `summedConnection` and `noDeferredConnection` come after `connections`, `period`, `descriptor`, the clamps and `index`. `baseRamp` and `baseForwarder` sit near the end, after `secondaryTarget`. So pulling the base of an unmodulated target and checking the summed flag probably touches more than one line. I could split the target into separate hot and cold structs, but that is more invasive than needed. Instead I move `baseForwarder` to the front, followed by `summedConnection`, `noDeferredConnection` and `baseRamp`, and comment on why they come first.

Members are always initialised in declaration order, so the constructor's initializer list has to be reordered to match, or `-Wreorder` will warn. `baseForwarder` is now built before `baseRamp` while holding `&baseRamp`. I need to check that the `FloatParameterForwarder` constructor only stores that pointer and reads nothing through it. A test should confirm that an unmodulated target still yields its base value, and that summed and deferred connections still set their flags.